With the English translation loaded, only two error texts are checked: the one for a missing config file and the one for an unknown Lua status. Nothing checks what a user sees when a config script fails to compile, where a template wraps a translated Lua status. Nothing checks how neighbour directions are named. Either text could break without any test noticing. Both should read as proper English: a compile failure must name the file and say it was a syntax error, and directions should read "Above", "Rear" and "Centre".

The English fixture currently tests loadLuaConfig only through missingFileMessage, which points at a nonexistent path and catches the std::runtime_error, and tests luaErrorMsg only with the unknown code -1. A script that exists but does not compile takes another path. There the outer "Error loading configuration file …" template and the Lua status text are probably looked up as separate translation entries, so one can be translated while the other falls back or is mangled. I want a test that exercises both lookups together and pins the joined result.

To get a real syntax error I write "x = = 1" to broken.lua inside a QTemporaryDir and call loadLuaConfig on it, following the same catch-and-return shape as missingFileMessage. The temporary path changes on every run, so I replace it with "broken.lua" in the caught message. The text after the second "\r\n" is Lua's own diagnostic, which probably carries a chunk name and line number, so I assert only with startsWith on "Error loading configuration file broken.lua.\r\nDetails: Lua syntax error during compilation\r\n". I also stream the full message on failure so a mismatch is easy to read. If the file cannot be opened for writing, the helper returns a "cannot write" string rather than an empty one. The test then fails with a clear reason instead of passing quietly or failing without explanation.

For directions I call harq::directionStr on UP, BACK and CENTER and expect "Above", "Rear" and "Centre". That needs entity/neighbour.h, and I include it outside the KELVANE_MAINTENANCE guard so the check runs in both build modes. Whether that header and its function are really available in the maintenance build still needs a look. The translation sources behind these strings may also need updating to match.